Today linkdemo, like the other small demo programs, gives no description of itself when the user asks for help. It should say what it does: build a sorted, doubly linked list of numbers, insert 1, 2 and 3, print it, delete the 3 and print it again. It should also say that it reads and writes no file, so users know what to expect before running it.

Right now main calls console::start with only argc, argv and the name "linkdemo". Whatever that function shows for a help request can know nothing about what this program does. The other demos (numbermaker, sortcounter, sorttimer, queenboard, labyrinth) are getting a fourth argument that carries a short German help text. I'll do the same here so every program answers help the same way. How start prints the text and which argument triggers it still needs a look in the console code. I keep the text in a constant in an anonymous namespace, not inline in the call, so it stays private to this file and matches the others.

The wording has to match what main actually does: it inserts 1, 2 and 3 and deletes the 3. Like the other help texts, it ends with a "Dateien:" line, here saying no file is touched, and it keeps to plain ASCII ("fuegt", "loescht"). The text is German to fit the rest of the program's output. A test should check that asking for help prints exactly this text and ends the program without building the list, and that a normal run behaves as before.